The parsing of the simulator's trace lines ("programs: N services: M") is copied in several places: twice in names_realistic's benchmark code and once in an end-to-end test. Each copy pulls N out of lines starting with "programs: ". This should be one shared piece of test-harness logic that the benchmark and the tests all use. Then a change to the trace format is made once, and the copies cannot drift apart.

In names_realistic, the programs_in lambda splits the trace on newlines. For each line starting with "programs: " it takes the text from offset 10 up to the next space, converts it with toInt(), and adds it to a running total. Later, the per-round code runs the same loop over e.sim_errors().mid(trace_before), but it appends each value to a QList<int> per_run instead of summing. An end-to-end test repeats the summing form. I want a single static helper on EndToEnd, next to sim_errors(), that returns the per-run list in trace order. The list is the general shape, and a total is just std::accumulate over it, so I don't need a second summing helper. This file needs <numeric> for that. I keep the parsing exactly as it is, including the behaviour when no space follows N (indexOf returns -1, so mid takes the rest of the line) and when N is not a number (toInt gives 0). That way the benchmark numbers and the test's assertion that programs stays under 200 do not shift.

The comment describing the trace format moves to the helper's declaration. A test should pin down the helper on its own: a trace with several "programs:" lines mixed with other lines, an empty trace giving an empty list, and values kept in run order.